Importing a tender writes the whole delivered file twice: once as the tender's interface data (ZB.xml) and once into the project's tender lists folder. That doubles the write for what can be a large file. The list copy should be kept without writing its content again. A later tender import replaces the interface data, and it must still leave every earlier list exactly as it was delivered.

Right now keepTenderCopies loops over ZB.xml and the list path and calls copyFileSafely for each one. It skips a target that is already the delivered file, which is the case where the user picked a list from the project's own folder. I want the list to become a second name (a hard link) of ZB.xml. I link to ZB.xml and not to the delivered file because the program wrote ZB.xml and only ever replaces it by rename. The delivered file is the user's, and it could be edited in place. That rename-only rule is also what keeps the names apart. When a later import renames a new ZB.xml into place, the old inode stays behind under the list name. If anything ever rewrote ZB.xml in place, the earlier list would change along with it. Where the file system can't link, or the files sit on different devices, the code falls back to a copy.

The new helper also has to journal the target before its rename, so an interrupted command is undone. Linking a name that already points to the same file must be a no-op and must not leave a stray ".tmp" file. The test imports list a, then a different list b, and checks three things: a keeps the first bytes, b has its own bytes, and ZB.xml matches b. It also asserts the two deliveries differ, so the check means something.